Uninstalling the patch writes the game's stock files back from data carried inside the installer, but it does not check that data first. If the installer is damaged, uninstall can write bad copies over the player's game. Before touching any file, uninstall should confirm that every stock file it is about to restore is intact. If one is not, it should stop and tell the player the installer is damaged, as font replacement is also meant to.

Today UninstallPatch first checks whether the game is running. It then builds a plan for each game file, reports a missing patch, and carries the plans out in reverse order. A plan whose step is GiveBack::Then::WriteStock writes a stock block from the installer with no integrity check. A damaged block would only show up as a broken game afterwards. By then earlier steps may already have changed other files.

I gather the stock block of every file that has one and set up the check with that list. I do this before StopWhileGameRuns, which matches the font replacement path; probably the check can get going while the player deals with the running-game prompt. The check itself comes after the plans are made and before the first Carry, so a damaged block leaves the game untouched. I only ask IsDamaged for plans that will actually write stock. A damaged block that no plan needs should not block an uninstall that can otherwise finish. On failure I call ShowDamagedInstaller with the first damaged block. Tests should pin down three things: a damaged needed block aborts with no file changed, a damaged unneeded block still lets the uninstall through, and an intact installer uninstalls as before.